Stopping a run while a data frame is still queued can throw away the stop command along with the rest of the output. When that happens the chip never receives Stop and stays in the bootloader. Stop must always reach the chip, and a test has to prove it.

Right now Programmer::stop sends the stop command and only then discards the port's output. On a real port that discard can drop the stop frame before it leaves, along with the leftover data frame. The fix belongs in stop: discard first, then send kStop, then close. But the test port can't tell the two orders apart, because ScriptedPort::discardOutput does nothing and written still holds every frame no matter when the discard happened.

So I'll have discardOutput record written.size() in a new outputDiscardedAt vector each time it is called. Any frame at an index below a recorded value counts as possibly lost. The test opens the port, calls stop, and checks three things. The last written frame must be kStop. No recorded discard may equal the final written.size(), since that would mean the stop frame came before a discard. The port must end up closed. Calling the order-sensitive behaviour out like this is simpler than modelling a real output queue inside the fake.